The export benchmark replays each writer's queries on their own, but today it records and replays only the SQL text. Queries that take bound parameters therefore run without their values and fail, or measure the wrong thing. The benchmark should replay each query with its bound values.

Right now the benchmark's Timing observer keeps a QStringList of queries for each file, filled by queryStarted(int, const QString&). The replay loop calls q.exec(sql) on the raw text. A writer that prepares a statement and binds values passes only the text to the observer, so the replay runs a query with placeholders and no values. That either errors out or times a different plan. The observer interface now passes an SqlStatement, meaning the text together with its bound values, so the benchmark has to follow that signature.

I store QList<SqlStatement> in FileTiming and update the override. In the replay I let the statement set up the query itself with sql.prepare(q) and then call q.exec() with no arguments. That is better than rebinding the values by hand in the benchmark, as the annex benchmark does with addBindValue, because the binding logic then lives in one place. If prepare fails, the run reports it through the same error line as an exec failure. A check worth adding: a parameterised writer query replays without errors and fetches its rows.